In the menu test, the call that sends Alt plus the Cyrillic "Ф" to open the file menu runs past the project's line-length limit. It should be wrapped to match the house formatting, with the test behaving exactly as before.

The test finds the file menu, "MenuItem1". It sends a click key event to the form for the key built from the Cyrillic "Ф", with the text "ф" and Qt::AltModifier. It then waits for the menu to become visible and checks that "MenuItem7" shows the "Ctrl+G" shortcut. That one QTest::sendKeyEvent call is probably too long for the column limit the formatter enforces. A formatting check would flag it, and it reads badly next to its neighbours.

I only want to break the call after the text argument and put Qt::AltModifier on a continuation line aligned under the first argument, which is how the formatter lays out wrapped calls. I am not changing the key, the text, the modifier or the event type, so nothing about the test's behaviour moves. I don't need to extract a helper or rename anything. The existing QTRY_VERIFY and QCOMPARE checks still cover what matters: Alt with the underlined letter opens the menu, and the shortcut is shown in it.